Nodes in the tree cannot be moved: the move commands do nothing, so users cannot reorganise a tree. They should be able to drag a node to a new parent or position, and the new arrangement should be saved to the files.

Today `WhatWritesNothing` lists move left, right, up and down next to the other no-op actions. The comment above it says the move commands do nothing, so the test checks that they leave the files untouched. Once moving is real, a move has to write the changed order or parent to disk. That check would then be wrong, and it would fail or stop me from adding the feature. I am routing drag-and-drop in the tree view through one command that takes the item, its new parent and its row. The model's move handler returns that command's result, probably so a refused move makes the view reject the drop. The four directional commands probably either go away or run on the same logic. In both cases they no longer belong in a "writes nothing" list, so I take them out and narrow the comment to the root, which has no record.

The rest of the list has to keep passing: expanding or collapsing the root, repeated expand or collapse, and renaming a missing item. Moving needs its own tests. A valid move must be persisted. A move that makes no sense must be refused without writing anything, such as a node dropped onto itself or a descendant, or a move of the root. I should check which of these cases the command actually guards against.